Programs given with --start run before the ASIO session plays, not during it. A control panel started that way never sees the session running, and its screenshot shows it beside an idle driver. The programs should start while the ASIO session is already playing, shortly into it, so they see live buffer switches. The run should then wait for both the programs and the session to finish. A failed session must still end the run with exit code 1. The help text should describe the new order.

Right now main calls StartPrograms first, and only after that runs RunAndReportAsioSession on the same thread. StartPrograms logs the user on, starts each program, and takes its screenshots. So any program on --start, KestruneAsioCpl.exe included, does its work before the session opens the driver. The comment about programs running "beside the sessions" does not match what the code does. Both calls block, so the only way to overlap them is to run one on its own thread.

The plan is to move the session onto a Win32 thread, using a small struct that holds the machine, the options, and an ok flag. The thread is created only when options.asioSession and withCards are both true. If there are starts, main then sleeps for a lead of half a second before calling StartPrograms, which gives the session time to open the driver and begin switching buffers first. If there are no starts, the sleep is pointless, so it is skipped. Afterwards main waits on the thread, closes the handle, and sets exitCode to 1 when ok is false. That keeps the failure path the same as before. WAVE playback stays after the join, so it never runs at the same time as the ASIO session.

One thing I still need to check is whether RunAndReportAsioSession and StartPrograms can touch the same pf::Machine from two threads. That includes the printed report, whose lines may now interleave. The usage text and the StartPrograms comment need to say the programs start half a second into the session. A test should pin down three things: a control panel started with --start sees the session playing, the exit code is 1 when the session fails, and runs without starts do not pay the lead.